The mask, electric and spot-light exported materials produce no render material today, because their kinds fall through and get nothing. Those materials need to be built and drawn like the simple and particle ones, so effects that use them show up in the renderer and editor.

Today CreateOfKind only handles the simple and particle kinds, and every other kind returns null. Its comment says the mask, electric and spot-light materials will be added later. The three new material classes will need more from the CGERFXMaterial base than colour parameters. They probably need plain vector and single-float effect parameters. So I am adding SetVectorParam and SetFloatParam. SetColorParam becomes a thin wrapper over SetVectorParam, and both new setters keep the existing rule of doing nothing when there is no effect or no handle.

The simple and particle materials each lazily allocate their exported material with a nothrow new, and the new materials would repeat that pattern. I am moving it into GERender_EnsureExpMaterial, a template on the field type, so every caller gets the same false-on-allocation-failure behaviour. That also lets those files drop their include of new. The header therefore has to include new itself, which still needs checking. Tests should cover: each of the three kinds producing a material, a null effect or null handle being a no-op for the new setters, and an empty exported material being filled with defaults on the first parameter set.